The script-recording tests each build the same program from scratch: a Qt UI host, a simulated USB driver, the shell program on top of it, the main window, and the simulated board window wired to the window's recorder. Two tests repeat this wiring line for line, and one also rebuilds its own way of reading the main log text. It is easy for the copies to drift or for a new test to wire the recorder wrongly. The tests should get the whole assembled arrangement, and the log text, from one place, while testing exactly what they test today.

Right now each test in ScriptRecordTest declares a QtUiHost, creates a SimDriver through make_unique, keeps a reference into it, moves it into a DriverAndBench to build the shell Program, then builds MainWindow and SimBoardWindow and calls board.setRecorder(&window.recorder()). The second test adds a lambda that turns program.main.txtLog.text() into a QString. Nothing is wrong in behaviour. The cost is duplication, and the order of construction is subtle: the driver reference has to be taken before the move, and the window has to exist before the board can get its recorder.

I want a small helper struct in the anonymous namespace whose members are declared in the order they have to be built. The ui member comes first. Next is an owned unique_ptr<SimDriver>, then a sim reference bound through *owned while owned still holds the driver. The program takes std::move(owned) and &sim, and after that come the window and the board. The constructor body wires the recorder, and a log() accessor returns the log text. Member initialization follows declaration order, so sim is bound before owned is moved from, and destruction runs in reverse: board, then window, then program, then ui. That matches the lifetimes the local variables had. I could use a factory function that returns a tuple, but the window and board are QObjects and can't be moved, so a struct built in place is the natural fit.

One detail to watch is that after construction owned is null. Nothing should touch it again, and sim should be the only handle to the driver. The first test keeps reference aliases with its old local names (sim, program, window, board), so the bodies that follow need no edits. The second test only needs sim and window, and its log lambda just forwards to w.log(). The calls to show(), activateWindow() and the wait for an active window stay in each test, because the two tests differ there: the first test also shows the board.

No new test is needed. The existing recording tests must still pass with the same assertions, for example waiting until the log contains "Accepting control" after sim.plug(). That shows the helper wires the program, the window and the recorder just as the inline code did.